When a UI-thread handler passes a short job to a background thread, the result comes back only on a later main-loop turn. The UI thread sleeps and must be woken again just to deliver the reply. Handlers need a way to announce, from the UI thread, that a result is coming soon. The runner can then wait briefly for it. The call must be harmless where no runner exists or the runner does not wait.

Today a CefThreadRunner has only `post` and `currently_on`, so a handler has no way to tell the UI runner that a reply is on its way. I am adding an optional `expect` callback to the runner and a free function, CefExpectTask, that calls it. CefExpectTask forwards only when a runner exists, has `expect`, and `currently_on()` is true. The expected count belongs to the UI thread alone, so a call from another thread must not touch it. A call with no runner installed, or for a different thread id, does nothing. Keeping the check inside the free function lets runners skip checking thread affinity themselves.

The unit test in this file should pin down those rules. It first calls CefExpectTask with no runner installed. It then installs a UI runner whose `currently_on` compares against the test's thread id and whose `expect` increments a counter. The test calls CefExpectTask once on that thread, once from a spawned thread, and once for TID_IO. Only the first call may count, so the counter must end at exactly 1. Finally the test removes the runner.